Changes to the shared files index are guarded by a lock file that records the holder and the time it was taken. When a workstation crashes or loses power while holding it, everyone else is blocked until the lock counts as stale, and the takeover of a stale lock can let two workstations in at once. A rebuild can also drop entries or in-use marks for files created while it runs, and a damaged index cannot be repaired without losing every mark. The lock should vanish with a dead holder, never admit two holders, and rebuilds should keep every file and readable mark.

Today the index lock is a separate lock file beside the index. It holds the text that clsIndexLock::LockText builds from a workstation name and a timestamp. A waiter polls every retryMs until waitMs runs out, and a lock old enough to count as stale is taken over. The current tests show this. They plant a fresh lock for WS9 and expect MarkInUse to fail naming WS9. They plant an hour-old one and expect it to be taken over. After each change they expect LockPath not to exist.

Time is the weak point. A crashed holder leaves a lock that looks alive until the stale threshold passes, so every other workstation waits or fails. The takeover itself is a race: two waiters can both judge the lock stale, both replace it, and both believe they hold it. I want the operating system to own the lock. I'll use a shared file lock taken on the index path itself, through platform::SharedFileLock. The kernel drops it when the holding process dies, so nothing can go stale. A longer threshold or tighter polling would only move the window. An exclusive create would still need the stale-takeover logic that causes the race.

This changes what "free" means. The file being locked stays on disk, so checking that LockPath is gone tells us nothing. I'll write a helper that tries SharedFileLock(path, 0) and asks isLocked. It has to run on another thread, because the holding thread would simply take its own lock again. The blocking test needs its holder on a separate thread for the same reason. The refusal message must still name the holder, so the name has to be recorded somewhere a blocked workstation can read it. I'll need to check where clsIndexLock keeps it. The dead-holder case uses a forked child that acquires the lock as WS8 and raises SIGKILL. The parent then expects MarkInUse to succeed well inside its 1500 ms wait, in under a second. retryMs goes away from the options.

Rebuild has two problems of its own. If it lists the folders before taking the lock, a file added meanwhile is missed, or its mark is lost, or it is doubled when its creator's add lands. So the folder listing has to happen inside the lock. AddFileToIndex then has to mark an entry the rebuild already listed rather than append a second one. One number in two folders stays two entries. A file that moved folders before the index caught up should keep its mark at its new folder. Repairing a broken index should recover every mark it can read: before or after the damage, single or double quotes, escaped values. A value cut off at the end does not count as a mark. Marks::Clear still clears them all. This probably touches clsFilesIndex's rebuild and parsing code, and the main window's broken-index prompt, which now offers the repair.

The tests should pin this down across real processes, since the lock guards workstations and not threads. Three workers each take the lock 200 times. Each one creates an owner file with O_EXCL and removes it, so a second holder would find it there. Meanwhile a fourth process forks 40 children that die holding the lock. The exit codes tell apart two holders at once, being kept waiting, and failing to get the lock.

Three workstations adding 60 files each and releasing every other one must leave exactly one entry per file, with the right mark. A rebuilder looping while a creator adds 150 files must lose or double nothing. The moved-file, broken-index-repair and already-listed-add cases each get a focused test. The existing tests swap their lock-file checks for LockIsFree.